Attaching an editor to a plug-in takes a raw pointer, so ownership passes only by a comment or convention ("the plug-in owns it"). Call sites allocate with bare new, and nothing in the signature says who deletes the object. The ownership handoff should be stated in the type, so that callers cannot leak the editor or double-free it. The Windows editor tests also need to follow the new contract.

Right now IPluginBase::AttachEditor and the IPluginVST override take an IEditorLink*. Callers create HeadlessGraphics or IGraphicsWin with new and hand the pointer over. One test fixture even calls owned.release() to fit the raw signature. In this test file, Reference() and the submenu test both use bare new, and the tests keep using the pointer after attaching it. I'm changing AttachEditor to take std::unique_ptr<IEditorLink>. That makes the transfer explicit and stops the editor from leaking if something fails before the attach.

The tests still need a typed handle after the move: they call SetParamFromPlugin, OpenWindow, RedrawAll and the menu calls. So in each test I make a unique_ptr of the concrete type, grab a raw observer with get() first, and then move the unique_ptr into AttachEditor. The plug-in keeps the object alive, so the observer stays valid while the plug-in exists. I could keep a shared_ptr instead, but that would blur who owns the editor.

The same ordering problem shows up in IPluginVST::AttachEditor itself. It reads Width() and Height() after passing the editor to the base, so those values have to be captured before the move. The tests should show that the rendered reference and the submenu selection behave exactly as before.